When the host renumbers a fleet (the "F" message) whose local copy has already landed, and a newer prediction has since taken that item slot, the client redirects and renumbers the wrong fleet. The newcomer's course and uid get overwritten. Renaming should leave an unrelated fleet that reuses the slot untouched, while still recording the new uid in the maps.

Today `_zc_handle_rename` resolves the local slot `from` and calls `z2_redirect(world, from, to)`, then writes `new_id` into `client_map_uid[n]`, `base[n].sync_id` and `items[from].sync_id`. It never checks that `items[from]` is still the fleet the host means. If that fleet landed and a fresh prediction reused the slot, the prediction is turned toward `to` and takes on a host sync id, although it has no host counterpart. The map entries for `n` should still be updated. Only the redirect and the item's `sync_id` belong to the real fleet. So I move those two steps behind a guard that requires `in_use`, `has_sync`, and `sync_index == n`, and return early otherwise. I expect the host to send the turned fleet whole afterwards so it is made again here, though that still needs a check.

The test sends a fleet from hp1 to hp2 and binds it to a prediction `p` through `sync_temp_id`. It then destroys `p` and predicts again, asserting that the slot comes back as `p`. Next it feeds a rename toward hp3 with a renewed uid. It pins that `p` still targets `L(hp2)`, that its `sync_id` stays 0, and that `client_map_uid[hf]` holds the renewed uid.